Every live cycle rewrites the configuration file, even when no bookmark moved. The last successful upload time and the last clean pass times change on nearly every run, and a live run every few minutes rewrites the file each time for them alone. Small changes to those times should wait in memory until something worth writing comes along. A write should still happen when a bookmark moves, when one of these times drifts far from its stored value, or when the last load found a stored time ahead of the clock and that time is to be replaced.

Today `Save` puts the moved bookmarks into `FPending`, adds `LastUploadKey` whenever the report has a delivery, and lets `NoteCleanPasses` add clean pass times when the cycle started. `SavePending` then writes if `FPending` is not empty. On a live run something is nearly always pending, so the file is rewritten every cycle. Its return value means "nothing left waiting", which is true after a successful write or when nothing was pending.

I want to tell apart keys whose change alone justifies a write from keys that can wait. Bookmarks belong in the first group, so I record them in a new set, `FDue`, as they are added. The upload and clean-pass times go to `FPending` as before. A new `WriteDue` reports true if `FDue` is non-empty. Otherwise it compares each pending time with its stored value from `StoredDateValue` and returns true once one has moved by more than `TimeMoveWorthWritingMs`, which is one hour, in either direction. A zero on only one side counts as a change. Two zeros do not. I compare against the stored value rather than against the last cycle's value, so that many small moves still add up to a write. I also considered throttling on time since the last write, but that would drop the rule that any bookmark move is written at once.

Stored times found ahead of the clock are a separate case. If a stored time is far in the future, a fresh value may sit more than an hour away and trigger a write anyway, but I don't want to rely on that. `NoteClockFixes`, called when the cycle started, walks `StoredTimeFindings()`, skips bookmark findings and anything not of kind `Ahead`, and marks each remaining key as due with its current setting. `LoadConfig` will need to call `CheckStoredTimes` and the defaults reset will need `ResetStoredTimeFindings`. After a successful write, `Write` has to call `NoteStoredDateValue` for each written key so that later comparisons use the new baseline. It then clears both `FPending` and `FDue`. A failed write keeps both, so a due bookmark stays due.

`SavePending` now returns true when no write is due, even though values are still waiting. The header comment changes to "true unless a write failed", and callers that read the result as "nothing waiting" need checking. `Reapply` already puts pending values back after a reload, which matters more now that values wait longer.

Tests should cover these cases. A live cycle with only a last-upload move under an hour does not write, and the value stays in `Pending()`. A move just over an hour does write, and exactly one hour does not, because the comparison is strict. A moved bookmark always writes. A zero-to-nonzero change writes. An `Ahead` finding for a non-bookmark key forces a write on a started live cycle. A dry run writes nothing new. After a failed write, `WriteDue` stays true.